Saving, loading, crash-recovery writes and MusicXML import/export each report success in their own way: recovery entries return a plain bool, the others return structs with a public success flag, and the MusicXML outcome names its text `error`. I want one consistent way for callers to check success and read the failure reason, including for recovery writes.

Right now `entry->write(...)` in the recovery store returns a bare bool, so a failed recovery write gives no reason at all. `saveScore`, `loadScore`, `onSaveDocument` and `exportMusicXmlFile` return results with a public `ok` field, and the MusicXML `Outcome` pairs `ok` with an `error` string. Every caller, whether a test, a benchmark or a helper like `leaveBehind`, has to remember which shape it is dealing with. I'll move these onto one result shape with an `ok()` accessor and a `message` for the reason. An accessor is better than keeping a public flag next to a free-form string, because success probably comes from whether a failure was recorded, so the two can't contradict each other.

`leaveBehind` keeps its contract: on a missing entry or a failed write it still returns an empty QString, and otherwise the document path. Callers in tests and in the command-line and MusicXML benchmarks switch to `.ok()`, and the import benchmark reads `outcome.message` instead of `outcome.error`. Other users of these results across the project still need a look. Tests should keep showing that saves and loads succeed, and should show that a failed recovery write gives a non-ok result with a reason.